Other code, such as a cashbook import, needs to recognise statement summary lines like "Closing Balance: R1 200,00" or "Total credits (3)". Today only the statement table parser can do that, privately. It should be possible elsewhere too, with the same rule, so both skip exactly the same lines.

Right now the rule lives in a file-local helper, summaryRow(), inside an anonymous namespace. It returns a case-insensitive regular expression that accepts one of the known summary phrases, followed either by only whitespace or by an optional ":", "|" or "-" and then "R", a digit or "(". parseTable matches the raw description against it and skips the row on a match. No other code can reach it, and copying the regex elsewhere would let the two copies drift apart. So I am turning it into a public static member of ReconciliationParser that takes a description and returns a bool, and documenting the exact rule in the header.

The new function trims its input before matching, so callers do not have to. Leading blanks now match as well; cell() probably already trims, so parseTable should behave as before, but that still needs a look. parseTable keeps its non-empty check and simply calls the new function. Tests should pin mixed case, trailing blanks, "Closing Balance: R1 200,00", "Total credits (3)", a leading space, and that "Opening balance adjustment" is not a summary line.